The tests in this suite create fresh output directories and run against the environment even in situations where they should be skipped. Every test here should skip cleanly in the same situation where other suites already skip, instead of running and failing or producing misleading results.

Today `init()` only creates a new output directory per test, named with `out-%1` and an incremented `m_count`, and stores it in `m_out`. Nothing in it checks whether the test should run at all. Other suites probably already use a shared skip macro from a helper header, whose name suggests it handles the case where the test binary or environment owns entries it shouldn't touch. This suite never adopted it, so its tests run unconditionally.

The fix is to include that helper header and call the skip macro at the top of `init()`, before `makeDir` runs. That way a skipped test leaves no stray output directory behind. Because Qt Test treats a `QSKIP` in `init()` as skipping the current test function, this one call covers every test and every data row. I could add the check to each test instead, but that would be repetitive and easy to miss in new tests. One side effect is that `m_count` only advances for tests that are not skipped.

I still need to confirm what the macro expands to, and that it is safe to call in `init()` rather than inside a test body. To test this, I would check that in the triggering environment all tests report as skipped, with no failures and no new `out-` directories.